Three things in the main window feel wrong to keyboard users, plus one language gap. Moving through the drive list with the arrow keys stops at an unreadable volume: the warning appears, the list jumps back, and you can never get past it. Return or Enter on a focused button does nothing, and a held key should never click twice. The focus is not visible until Tab has been pressed. Qt's own texts, such as Cancel and the print dialog title, appear in English beside a Japanese window. All of these should behave as a Japanese desktop user expects.

Today Drive1_Change tries to open either the current directory or the root of the chosen volume in Dir1. When SetPath fails, it shows the "を読み取れません。" warning and then calls ShowVolumeOf with Dir1's path, which moves the drive list back to the volume it came from. That is fine for a mouse pick. For the arrow keys it is a trap: Down from "/" lands on the bad volume, gets reset to "/", and the next Down lands on the bad volume again. I will drop the snap-back. The drive list stays on the unreadable entry and Dir1 keeps the directory it showed, so the next press moves on to the following volume. I will note this in a comment, because leaving the two lists out of step looks like an oversight.

The buttons have setAutoDefault(false) on purpose, since on a plain window they should not act as default or cancel buttons. As I understand QPushButton, it then ignores Return and Enter entirely. Turning autoDefault back on would bring back exactly the default-button behaviour the comment rules out. Instead I will install a small event filter on Command1, Command2 and Command3. It catches KeyPress for Return or Enter and clicks the button, as Space does. It accepts the press when there are no modifiers or only KeypadModifier, so the keypad Enter works as well. Auto-repeat presses are eaten without clicking. That matters because the search button probably starts a run and, on a second click, stops it, so a held key must not flip it back and forth. Any other key or modifier combination goes through untouched.

Qt draws the focus frame on buttons and lists only once the window has seen a keyboard focus change, which is tracked by Qt::WA_KeyboardFocusChange. Rather than restyling each control, I will override Form1::event. After the base class handles the event, a WindowActivate sets that attribute, so focus is drawn from the moment the window opens. The override needs a declaration in the header.

For the language, I will add LoadQtJapaneseTranslations. It loads qtbase_ja from QLibraryInfo's TranslationsPath and installs a translator owned by the application. It returns null and cleans up when the file is missing, so main can call it without checking. Machines without the translations package simply keep English.

The tests should pin each behaviour down. For the drive list, the modal box blocks, so a timer answers it and records the caption and text. Two Down presses should give exactly one message, "Murako: /no-such-volume を読み取れません。", then index 1 with Dir1 unchanged, then index 2 with Dir1 on the temporary volume's root. For focus, each named control is grabbed without focus and with focus, and the two images must differ. Command2 serves as the "elsewhere" control, except when it is the control under test. The same test checks that the grid's current cell starts on row 0, the header.

The translation test loads the Japanese file, checks "キャンセル" on a message box and "印刷" as the print dialog title, then removes and deletes the translator so later tests stay in English. If the file is missing it fails with a note naming qt6-translations-l10n. In the gated test, Return starts a search that stays busy, a synthetic auto-repeat Return leaves it busy, and a keypad Enter clicks once more and ends it.